The plant model decides the same things in several places, and the copies can drift apart. Whether the grid is stiff is checked separately wherever the PCC voltage is needed. Each converter's inverse inductance is recomputed from its parameters instead of using the converter's own value. Gate-to-level decoding in hold indexes a pattern table directly. I want each of these answered in exactly one place, so the stiff and weak-grid paths, and every caller of leg decoding, always agree. Simulation results must stay the same.

Right now stage copies e into v and only calls pccAt(e, x) when the impedance is not stiff. step does the same split: it calls refreshPcc() for a weak grid and otherwise copies gridNow_ into pccNow_ by hand. The constructor adds up 1.0 / p.inductance for conductanceTerm_, even though each Converter probably already carries an inverseInductance. hold works out each leg by indexing LEG_PATTERNS with switchPattern(...). Every one of these is a second copy of logic that belongs somewhere else. If the stiff rule, the inductance value or the decoding table changes in one spot, the others go stale without any error.

My plan is to move the stiff special case into pccAt and refreshPcc, then have stage and step call them with no condition. I need to check that pccAt really returns e unchanged when the grid is stiff, and that refreshPcc sets pccNow_ to gridNow_ in that case. If not, I add those early returns there. I could keep the branches at the call sites instead, but then every new caller has to remember to add them. The constructor should read c.inverseInductance, so I must confirm that field is set before the loop runs and that it equals 1.0 / inductance. hold should call a single decodeLeg helper that wraps switchPattern and the table, with the other decoders changed to use it too.

Tests should show that a stiff grid still gives pcc equal to the grid voltage, both inside stage and after step. A weak grid's trajectory should match the current behaviour. conductanceTerm_ should not change. Illegal gate combinations should still be counted and mapped to the same levels.